A player in a running match can send commands as fast as his connection allows. Every instance in the match has to hold what arrives while it is busy with a long shot, so one flooding client fills the other players' queues and slows or breaks the match for everyone. The relay should let through bursts a real game sends but drop a player who sends far faster than any person could. The limit should be tunable on the command line with --command-rate.

Today the relay forwards every command a match player sends to the others. Its protections are dropping oversized messages, dropping readers whose queues fill, and dropping silent players of a match. A sender who floods the match is never stopped, and the cost falls on the other instances, which must hold everything that arrives during a long shot. I want a per-player command rate. Above ten times that rate at once, the relay drops the player, tells the match he is gone, and logs an error saying he sends faster than any player could. That cap lets real bursts through. The rate comes from a --command-rate option, so tests can choose it.

A limit also affects the existing oversized/non-reading test, which deliberately floods the relay. It needs a huge --command-rate so the new check does not interfere with it. The new test sets the rate to 5 and checks two things. First, a burst of 40 commands still reaches Ann in full. Second, continued sending gets Bob dropped: Ann sees KIL1, and the relay reports the error. The relay may close Bob mid-send, so the client needs a non-asserting trySend that returns false once a send fails, and the loop stops there.